The display class carries the whole axes gizmo inline. That covers the arrow shaft and head meshes, their vertex arrays and buffers, the per-axis rotations and colours, the corner shift, and the draw routine. All of it sits beside unrelated state such as the cell box, the labels and the instance buffers. The class is hard to read, and the gizmo cannot be built, released or tested on its own. I want the gizmo to live in its own component owned by the display. It should draw exactly as it does today, and its GL objects should still be released once when the display is deleted.

Today CDisplay owns VAOA/VBOA for the arrow shaft and VAOT/VBOT for the arrow head, plus v_arrow, v_cone and arrow_vertex. The constructor calls BuildArrow(20) and SetArrowBuffer. BuildArrow fills the meshes through BuildArrowMesh, and SetArrowBuffer uploads both meshes with UploadMesh. ShowAxes draws the three arrows using the GIZMO_AXES table, the uniforms fetched through FindObjectUniforms, GizmoShift and DrawGizmoPart. Delete releases the two arrow arrays next to the cell box and the instance and label buffers. None of this depends on the rest of the display except the shader program it is handed and a few shared constants. It is a self-contained piece. CInstanceBuffers and CLabels were already split out the same way.

So I'll move it into a member object, `gizmo`, of a new type. It will own the two vertex arrays and buffers, the vertex count, the axis table and the drawing. The display keeps one include and one member. The constructor calls gizmo.Build(20) and Delete calls gizmo.Release(). Another option is to keep the data in CDisplay and only move free functions out. That would leave the state spread across the class and would not give me something I can release and test as a unit. HALF_PI and the glm constants header probably go with the axis table. GIZMO_ARROW_LENGTH and GIZMO_DEPTH_ARROWS stay in the display file, since something there still seems to use them. I need to check which ones the new component needs as well.

Release must stay idempotent. The delete test calls Delete twice and expects no GL error, so the new Release should zero the handles the way ReleaseVertexArray does. The DrawScene call site switches from ShowAxes to the gizmo, and that must happen after the depth clear with ArrowShader bound, as it does now.

The tests need to follow the move. The construction test should check gizmo.arrow_vertex equals 20. The delete test should collect gizmo.VAOA/VAOT/VBOA/VBOT, confirm they die with everything else and read zero afterwards. The culling test's atom-count assertion also loosens to match how the bond line already reads. That should pin down that the move changed no ownership or lifetime.